The client library's family flags and the switch that disables OCI8 are public inline globals in the header, so any code can read them directly. Callers should go through accessors instead, so the globals stay private to the client library unit while behaviour stays the same.

The logon window setup and AttemptLogon read HasOCI8, DisableOCI8 and UseOCI8 as bare std::atomic<bool> globals, which convert implicitly to bool. The header is replacing those inline atomics with functions of the same names: HasOCI8(), UseOCI8(), DisableOCI8(), plus SetDisableOCI8 for writes. The flags are gathered into a struct that sits behind ClientFamilies(). Once that lands, the bare names here refer to functions, and their use in a boolean expression no longer means what it did. So in this file I only need to call them.

Inside SetUpLogonWindow, the connect-as condition keeps its logic: ldConnectAs is set, OCI8 is present, the session preference does not ask for OCI7, and OCI8 is not disabled. The password-expired path in AttemptLogon still calls ChangePasswordDialog only when UseOCI8 holds. Other callers of these flags, ClientLock, OCIDLL and similar names probably need the same treatment, and I still need to check them. The existing library tests switch to the accessors. A logon-window test that stages the families through ClientFamilies() and SetDisableOCI8 would pin down when the connect-as row gets hidden.